The asset library tests are not laid out the way the project's formatter lays them out. The expected log-line vector in the mount-logging test and the list of parent-component paths in the escape test are wrapped by hand, and the sibling sources (the logging test and the AssetLibrary implementation) drift in the same way. Running the formatter over them produces churn that is unrelated to any real edit. Please bring these files into the formatter's canonical layout, with no change in behaviour, so that future diffs stay focused.

The tests read correctly today, but by hand. In MountLogsThreeLines the expected vector puts one string per line. In ParentComponentsStayInsideMountedDirectories the path list in the range-for sits beside the loop variable and is wrapped at an arbitrary point. The formatter packs the initializer into two columns, and for the loop it breaks after the colon and fills each line up to the column limit. I follow what the tool produces instead of restyling by taste. A hand-picked layout would be rewritten the next time anyone runs the formatter, and that defeats the point.

Nothing semantic may move. The strings, their order, and the set of paths checked by Exists, Open and Children all stay the same. The only thing I change is where the line breaks fall. The same pass touches other files. In the logging test's expected vector, the breaks move. In the AssetLibrary implementation, the Remount switch cases go onto separate lines and the LogMount call is wrapped differently. The continuation of OpenBatch's parameter also gets re-aligned. All of these are the same kind of whitespace-only edit.

No new test is needed. The existing assertions are the check: they must compile and pass exactly as before, because the token stream is unchanged. If the assertions still pass and the formatter reports no further diff on these files, that confirms the edit is purely layout and that the layout is stable.